The synth render test that checks note index 33 sounds at A440 uses a "fundamental" helper. That helper scans the spectrum from 50 to 2000 Hz and then refines a peak in tenth-of-a-hertz steps. It is slow and fragile for what it does. The sound-server test meanwhile asserts A4 with its own inline checks. Both tests should judge "this is A4" the same way, more cheaply and robustly, in one shared helper.

Right now the `fundamental` helper computes `strengthAt` for every integer frequency from 50 to 2000 Hz. It then takes the first local peak that is at least a quarter of the strongest one, and refines it over about 20 more probes at 0.1 Hz steps. The render test compares the result to 440 within 3 Hz. That is roughly two thousand Goertzel-style evaluations per assertion. It also depends on a threshold heuristic that a louder harmonic or a leaky spectrum could fool. The sound-server test already uses a simpler criterion: 440 Hz must be more than three times as strong as 220, 415.3 and 466.2 Hz, meaning the octave below and the semitones either side. The 220 Hz probe catches a lower note whose harmonic lands on 440.

I'll turn that criterion into a shared `expectA4` in this header that issues the EXPECT_GT checks itself, streaming the probe frequency so a failure says which one it was. That means including gtest here, and `<algorithm>` is no longer needed. `fundamental` goes away, so I still need to check the project for any other callers. Both tests switch to it. The sound-server test keeps its rms check and its note about judging over the whole recording. The test should still pin that note 33 at neutral transpose really sounds A4 and not a neighbouring semitone or an octave.